The benchmark that times the library against GNU tar has no case for sparse files. A large sparse member read from a GNU tar archive (pax format, sparse 1.0) should list, extract into memory and extract to a file at least as fast as `tar tvf`, `tar xOf` and `tar xf`. When written to a file, its holes should stay holes. Add these cases so the numbers sit beside the existing rows, along with a figure showing how much disk the extracted file takes next to GNU tar's copy. Like the rest of the program, this reports numbers only and never passes or fails.

Today the benchmark builds its data sets lazily through `dataset`: the small archive, the long names and the compressible 1 GiB archive of ops 12 to 15 and 19. It then runs each numbered op through `compare` or `each_row`, printing medians and ratios against a GNU tar command. Op 19, which takes random members of the .tar.gz, is the last one. None of the data sets has a sparse member, so the pax sparse path of extraction and listing is never timed.

I will add one more data set, built the way the others are, behind a `sparse_tar` helper that `dataset` caches. It writes a file of `kSparseRegions` (64) regions of 1 MiB, each filled by `fill`, with the regions spaced evenly by `kSparseSize / kSparseRegions`. I then `ftruncate` it to `kSparseSize`, which leaves a hole at the end as well. I let GNU tar build the archive with `--sparse --format=posix` rather than our own store path, because the point is to read what GNU tar writes. The size is 4 GiB less 1 MiB because a member extracted into memory holds at most 2^32 − 1 bytes. That keeps op 21 legal while the file is still large enough that reading it densely would show. The source goes into a `sparse` subdirectory and is archived with `-C` as plain `sp4g`. When GNU tar's `xf` later extracts it, probably into the data directory, the result lands beside the source instead of replacing it.

Ops 20 to 22 each fetch the archive and call `compare` with `-POSIX`. Op 20 lists it with `-CAT -T` into list.log, against `tar tvf` writing tar-list.txt. Op 21 extracts `-MEMBER sp4g -x` into memory, against `tar xOf`. Op 22 extracts to `-FILE out.XXXXXX`, against `tar xf`. All three use the "<= 1.0" target. For op 22 I pass a cleanup lambda that removes both GNU tar's `sp4g` and our `out.*` files. Without it, every repetition would leave a file of several GiB of apparent size behind.

Timing alone does not show whether holes survive, so after the comparison I run each extraction once more and stat the results. Our output name comes from the template, so I find it with `glob` on `out.*`, which means including glob.h. I only trust the stat when exactly one path matches; otherwise the zeroed `stat` structure prints as 0 MiB, which at least stands out. I print the allocated blocks of our file (`st_blocks * 512`) in MiB, its size, and GNU tar's block count beside them, then call the cleanup again. If the holes are kept, the figure should come out near the 64 MiB that was written rather than near 4 GiB. The exact value depends on the file system, which is why GNU tar's number sits next to it.

Edge cases come mostly from the builder. The offsets are computed in `uint64_t` and cast to `off_t`, and each `pwrite` must return the full MiB, or the set-up exits with status 2, as `ftruncate` and the `tar` run also do on failure. The cleanup shells out with `system` and single quotes, as the final `rm -rf` of `g_dir` already does. A short `pwrite` or a failing `rm` is treated as fatal rather than silently skewing the timings.

Nothing here asserts. The benchmark's contract stays that it prints numbers, and the new rows, plus the on-disk line, are what to read: a ratio at or under 1.0 for each op, and our block count close to GNU tar's. Whether the library actually reads the sparse 1.0 map correctly is a question for the unit tests, which should still be checked for a case with a trailing hole.